The 4x7 calendar painter and the vertical calendar painter each carry their own copy of the same layout code: fill the background, place the month/year title at the top or the bottom, and put the special-days band at the bottom of what remains. Because the copies are separate, a fix to one can easily miss the other, and the two layouts could drift apart. I want this shared part of the layout to live in one place for both painters. Nothing should look different: every band must keep its current position and size for every combination of options.

Right now `TKalenderPainter4x7::Paint` and `TKalenderPainterVertical::Paint` open the same way. Each sets the pen to clear and fills the whole rectangle via `FillIfColored` when there is a colour. If `ShowMonatJahr` is set, each takes `MonatJahrSize` percent of `Height` for the title. With `ShowMonatJahrOnBottom` the title goes at `Top + Height - t`; otherwise it goes at the running top, which then moves down. Both painters then track a running `top` and `rest`. They differ only in how the weekday names are handled. In 4x7 they form a horizontal band (`WochentagSize` percent of `Height`) that is cut from the top before the special days. In the vertical painter they form a column (`WochentagSize` percent of `Width`) that spans the remaining height and is cut after the special days.

The title and background block is copied word for word, and so is the special-days block: subtract `SondertagSize` percent of `Height` from `rest` and paint at `top + rest`. The only thing that varies between the two painters is where the weekday step fits. So I'll move the two common pieces into protected helpers on the 4x7 painter. One fills the background, paints the title and returns the remaining vertical strip. The other cuts the special-days band off the bottom of a strip. The vertical painter calls these too, which means it probably derives from the 4x7 painter. I should check that it does, or the protected helpers won't be reachable.

I'm deliberately not putting the whole sequence into a single template method with a virtual hook for the weekdays. In 4x7 the weekday band has to shrink the strip before the special days are cut. In the vertical layout the special days are cut first and the weekday column takes only width. Two small helpers let each `Paint` keep its own order in plain sight. A tiny struct holding a top and a height is easier to follow than two float out-parameters, and the special-days helper can change it in place.

The figures need to stay exact. Every percentage is still taken from the full `Height` (or `Width` for the vertical weekday column), not from the remaining strip, so the helpers take `Height` separately from the strip. When the title is at the bottom, the strip keeps its top and loses `t` of its height, so the special-days band ends up directly above the title, as it does now. When `ShowMonatJahr` or `ShowSondertage` is off, the strip passes through unchanged. The order of drawing calls stays as it is: title, then weekdays, then special days, then days for 4x7; title, then special days, then weekdays, then days for the vertical painter. Both still restore `psSolid` at the end.

Apart from the header gaining the strip type and the two helper declarations, no callers change. The horizontal painter probably has a similar preamble. I should look at whether it inherits from the same base and could use the helpers too, but I'll leave it out of this step.

A test should record the draw context calls for both painters under every combination of `ShowMonatJahr`, `ShowMonatJahrOnBottom`, `ShowWochentage` and `ShowSondertage`, with sizes that aren't round numbers. It should check that the rectangles passed to the title, weekday, special-days and day painters, and their order, match the current output exactly. The main case to cover is title at the bottom together with special days, where the special-days band must sit just above the title.